Three things go wrong around a burn from the data window. First, if the options drawer is open when a burn starts, it stays open beside the burn. Second, when the window shrinks around the progress sheet, it can end up narrower or shorter than its own controls need, so they get cut. Third, cancelling a burn on a disc that cannot be erased says only that it was cancelled. It does not warn that the partly written disc may now be useless. That warning is wanted for real write-once discs but not for rewritable discs or simulations.

BSburnDisc clears the cancel flag and goes straight into the device checks, leaving the options drawer alone. I'll close it first, through optionsDrawer(), if one exists. Doing it at the start of BSburnDisc covers every path into the burn sheets. In BSstartDiscBurn, the shrunken size is the progress dialog's sizeHint plus a fixed margin of 20 by 30, taken as is. With a long drive name, that can come out smaller than the window's own minimumSizeHint. I'll grow it to at least that size with expandedTo. I'll keep the top-left corner from originalFrameSize_ and pass the result to smallFrameSize_ and holdWindowSize as before, so restoring the window afterwards works the same way.

For the cancel warning in burnCompleted, the condition is: the result is kResultCancelled, the destination is a real drive, discInfo_ reports erasable == 0, and options_.simulateWrite is off. discInfo_ may be null, so the check has to guard it. By then ASErrorMsgField may already hold sense text from the drive. I'll append the warning on a new line after that text rather than replace it, and set the warning alone when the field is empty. The text comes from guiText("Write-Once Disc Cancelled"), which needs an entry in the message table. That should probably be checked along with the rest of the table.

The tests should run a cancelled burn on a CD-R, a CD-RW, and a simulated CD-R. Only the CD-R should carry the warning. None should mention sense data. Clicking OK should clear the field so the next burn starts clean. A layout test should check that every control stays inside the shrunken window at its minimum size with the longest drive name.